The route search and the route check disagree about what a person can play. Only the route check knows the person model's rules for hold times, key gaps and changes per second, and it applies them only to a finished route. The search should be able to ask the same rules one key change at a time. The find command should also accept a timing error other than the built-in 2 steps, so routes can be searched and checked against a looser or tighter hand.

Today BreaksPersonModel keeps a local KeyState map, walks the route's events and checks double presses and releases and the minimum gap and hold per key. After that it calls EventsPerSecond and BusiestWindow over the whole route. That shape only works when the complete route is at hand. The search builds routes step by step and needs to reject a move as soon as it breaks a rule. So I am pulling the per-key state into a small class that takes events in step order. It keeps a deque of recent change steps as a sliding window and drops entries once the newest step is kWindowSteps or more past them. The busiest-window rule can then fire on the event that breaks it. The average rate can only be judged at the end, so it becomes a separate query over a given number of steps. BreaksPersonModel becomes a thin loop over the class, and the route check and the search share one implementation.

Edge cases: events must come in non-decreasing step order, or the window pruning goes wrong. The window fault now names the offending event, where the old message did not. Separately, I am renaming Jittered's spread parameter to error and adding a timingError search option, defaulting to person::kTimingErrorSteps, for find to use. A test should confirm that BreaksPersonModel gives the same verdicts as before on the existing routes, and that feeding the 13th change inside one window makes Add report it.